Large output files should be written straight to disk, bypassing the page cache, where the file system accepts direct I/O. This avoids flooding the cache with data nobody reads back. File systems that refuse direct writes must still work: a refusal should quietly switch the rest of the file to ordinary cached writes. A partial final chunk also goes through the cache. The written bytes must be identical in every case.

Output probably goes through the page cache today for every chunk. I want whole chunks written with O_DIRECT and a partial last chunk written through the cache, since direct I/O needs aligned sizes. Some file systems reject O_DIRECT writes with EINVAL. Treating that as a failed run would be wrong. Instead, the first refusal turns direct writes off for the rest of the file and the same chunk is retried through the cache. I prefer switching on the first refusal over probing the file system before writing. The refusal is the real answer, and probing would add another call for every fault test to cover. Other EINVAL causes still need a look, so that real errors are not masked as a fallback.

The fault wrapper has to see direct writes. Its write checks F_GETFL for O_DIRECT, counts those writes, and can refuse them with EINVAL on request. It also counts refusals. The test covers an exact multiple and a size with a 5000-byte tail, each with direct writes refused and allowed, and it checks that the output bytes match. The counts are asserted only where a probe shows the test folder takes O_TMPFILE with O_DIRECT. When refused, I expect one refusal and one direct attempt. When allowed, I expect two direct writes and no refusal, which probably reflects the chunk size.